The 表四 material computations (jsb4, rercj, rcj) take the whole AppState. From it they read the project connection, the VAT mode and the current item code, and they write the recompute flags. Because of this, a caller that wants to compute an item other than the one on screen has to swap state.currentItemCode and then restore it. That swap is fragile, and it hides what the computations really depend on. I want these entry points to take the project, the edition settings and the item code explicitly. They should still set and clear the same dirty flags, and their results should stay the same.

Today MaterialTables is built from an AppState reference. It takes m_db from state.projectConnection and m_item from state.currentItemCode, and it sets m_vat by comparing state.vatMode with vatLayoutMode(). It keeps the whole state around, but it only uses it to set table2Dirty in jsb4. The public rcj also clears state.materialsDirty after a successful run. So the dependencies are mixed together: read-only project and edition context, a per-call item code, and a small set of mutable flags all come in through one object.

The pain shows up in callers like recomputeOtherItem. It has to overwrite state.currentItemCode with another item, compute, and then put the screen's item back, with a FlagsKeeper to undo flag changes. That works, but it only works as long as nothing reads currentItemCode in between for some other purpose. It also means that anyone reading the code can't tell which item a computation will touch without tracing the global state.

I'll split the parameters by role. The connection and edition come in as a const ProjectContext. The item is an explicit QString. The totals stay as they are. AppState is still passed, but only as the holder of the recompute flags, and I'll rename the member m_flags with a comment saying that. I'm not inventing a separate flags struct yet. The sibling transaction helper already treats AppState this way (flagsOf, restoreFlags, asOneTransaction now take AppState &flags), so staying consistent with that is cheaper than a new type that every caller would have to build. runComputation already needs only the connection, so inTables passes ctx.project to it.

The vatMode now comes from ctx.edition.vatMode rather than state.vatMode. I need to check that projectContext() fills that from the same setting, or VAT layouts would quietly change. The transaction semantics must not move. jsb4 still sets table2Dirty before doing any work, and rcj still clears materialsDirty only when inTables succeeds. If a later step fails, the surrounding asOneTransaction restores the flags from its snapshot. That snapshot is taken from the same AppState object that is passed in as flags, which holds as long as callers pass the same state.

The other call sites have to follow. Material price updates and source or VAT-rate edits will pass state.projectContext(), state.currentItemCode and state itself. The jsb3/jsb5/jsb1/jsall chain and LoadFeeTotals/computeCost are changing the same way, so recomputeOtherItem still sets currentItemCode before it calls them. It now hands that item over explicitly, so dropping the swap can come later. Any other caller of jsb4, rercj or rcj that I haven't updated will fail to compile, which is the check I want.

A test should run rcj and jsb4 for an item code that differs from state.currentItemCode. It should check that only that item's b4 rows and print tables change. It should also check that jsb4 leaves table2Dirty true, and that rcj clears materialsDirty on success but leaves it set when the computation fails. It should cover both VAT modes too, so the edition-based m_vat gives the same totals as before for the same inputs.